When the instrument stops answering during a measuring run and the user answers No to "继续等待吗?", the run does not treat that as the line being lost. The step keeps sending its remaining requests and asks about each one again; a silent distance poll, for example, asks "接收数据" and then "测距" before the lost notice appears. One No should end the rest of that step, so the run shows the lost notice and pauses at once. The fault tests should also cover an instrument that goes silent for good partway through set 2, on every family.

Today the fault table in the run tests records the old behaviour. For "distance poll silent, given up" and for the case that silences the later half of the distance polls, the expected dialogs are two Nos, "接收数据" and then "测距", followed by the lost notice. The same double ask is scripted in the mid-set silence test. So after the user declines to wait, the driver still goes on to the step's next request, times out again and asks again. The user has to say No once per request left in the operation before the run learns the line is gone. That is annoying for a two-request step and worse for one with many.

The cause is probably that a declined wait only ends the current request. The run never holds onto that decision across the rest of the operation. I don't want every No to end the whole operation everywhere, though. The instrument windows outside the run still have to ask per request. The new DeclinedWait test in the user-abort file sets the line: the No is held only when the run asks for it through HoldDeclinedWaits. When it is held, the later requests are neither sent nor asked about, and WaitDeclined stays set for the caller to find. When it is let go, the No is forgotten. That keeps the change inside the measuring run and leaves the interactive windows as they are.

In this file, the two table rows drop the "测距" ask. Then I want rows that show one No stopping a step that still has requests left. The fine adjustment's mode read (the "2021" request) silent once should give one "接收数据" No and the lost notice, and the run should continue to the end. Beyond a single dropped reply, the realistic failure is an instrument that goes silent for good. For that I need a fault that starts at a given set-2 request and then silences everything after it, whatever the request. I'll build it from the clean run. InSet2 with NoReplyTo(match) gives which occurrence of the match is the first one in set 2. Walking the clean run's requests, I count how many come before that occurrence and use the count as the skip of Forever(NoReplyTo("")), which matches every request. The edge case is the walk's stop condition. It has to break on the request that makes the hit count exceed the set-2 index, so that request itself is the first one silenced and not the one after it.

With that helper I add rows for going silent from the fine adjustment and from the distance on TPS1200, from "%R1Q,2008:3,1" on TPS1000, and from the "\x11" request on SET. Each should show exactly one No and the lost notice, and the run should end with End::Stop, not continue. The SET row carries 9 in the fourth field where the others carry 0.

What the tests must pin down is the exact dialog sequence: one ask, then the notice, with nothing left over. The existing check that every fault ends with only the clean run's readings should also still hold. The mid-set silence test changes the same way, and its comment should say that the distance's own wait is not asked about again.